Clearing the export folder can delete an empty subfolder on Linux, because POSIX `remove` takes empty folders too, while the Windows C library's `remove` does not. A host may hand back folders even when asked for plain files. Both flavours should delete files only and always leave folders alone.

Today `usunPlik` calls `std::remove` on the path, and the Linux `usunPlikPoKonwersji` also calls `std::remove` on the UTF-8 name. On Windows that never takes a folder. On Linux it removes an empty directory, so a host search that yields "pusty", or a folder named like an export file, would lose that folder. I want one per-flavour primitive, declared in this header beside `kSeparatorSciezki` and `usunPlikPoKonwersji`. On Linux it wraps `unlink`, which refuses directories. On Windows it simply forwards to `std::remove`. The header comment listing what each flavour defines has to name it too.

Filtering out directories in the search walk would need a stat call and extra logic in the shared code. Pushing the rule into the deletion covers every caller, including the converted retry. Its contract stays the same as before: 0 on success, otherwise -1 with errno set. That keeps `usunPlik`'s ENOENT fallback working. A test should feed folders, both empty and non-empty, and one named like an export file, then check they are still there afterwards.